The tablet program's --stats-file and --views-file accept any path, including the program's own settings store. That store then gets written over with stats text and is set aside as damaged at the next start. The same happens with the secrets store, the log, the device identifier and the installed strings file. A file the person made read-only is replaced too, even when running as root. The simulated desktop can likewise overwrite its own log.

Each of these should be refused at start, with one clear line and usage status 2, and the file left untouched. The check has to hold whatever name the file is given: a path through "..", a hard link, --data-dir or the XDG folders.

A few related messages need fixing at the same time:
- A bad data folder reports only "File exists".
- A snapshot failure should name the folder it was going into.
- --help or --version written to a full disk or a closed stdout fails silently.
- Very long values echoed in the desktop sim's refusals should be cut short.

Today the output options take a path and check only whether it can be written. Nothing stops that path from being one of the files the program itself keeps under its data folder. So `--stats-file` pointed at `Preferences/com.corvane.Vellumix.plist` writes stats text over the settings store, and the next start finds the store unreadable and sets it aside as damaged. The same risk applies to the secrets store, the log and its rotated `.1` file, the `vendor-identifier` file, and the `Localizable.strings` the program installs in its caches. I want a single place that lists these files for the facts the program runs with, each paired with a phrase saying what it is. When adopting settings from the older location, that place also gives the old Preferences folder's two stores. Both output options are then checked against that list before anything is written.

Comparing names as strings is not enough. The test names the store as `Preferences/../Preferences/...` and through a hard link at another name. A hard link has no textual relation to the original path, so the comparison should probably be by file identity, meaning device and inode, for files that already exist. A normalised path can cover the ones that do not exist yet. The refusal reads "cannot write the stats file X: it is the program's settings store", with the name exactly as the person gave it, and exits with the usage status.

A read-only file is a separate case. `access(W_OK)` says yes to root, so it cannot speak for the person's intent. The mode bits have to. The shared file-writing helper should report "it is read-only" for such a file and leave it alone. The program's own copying, such as installing the strings file, must still be able to replace a read-only copy of its own.

The simulated desktop needs the same guard for its own log under `state/vellumix-desktop-sim`, for both `--stats-file=` and `--picture-file=`. The test cannot require the log to stay byte-identical, because the refused run may append to it. It only checks that the earlier contents are still its prefix.

Beyond that, several messages need work:
- **Data folder.** When `canKeepFilesIn` fails, it currently passes on `ec.message()`, which for a dangling link or a plain file is only "File exists". An `lstat`/`stat` look can tell "it is a symbolic link to nothing" from "it is not a folder", and the dangling link must survive the check.
- **Snapshots.** A snapshot whose folder turns into a file after the program has checked it should fail naming the folder ("could not write a new snapshot into S: no folder S"), never a candidate file name.
- **--help and --version.** These must flush stdout and check for errors. If that fails, they print one line ("cannot write the help to the standard output: No space left on device", or "Bad file descriptor") and exit with the tablet's cannot-start status or the sim's 2.
- **Long values.** The sim's refusals should cut any echoed value the same way the bundle identifier is cut, including paths.
- **PNG check.** The sim's "not a PNG picture" message gains "(it does not begin as one)" and the existing expectation moves with it.

The tests pin down each of these:
- Every kept file and the read-only file is refused for both options, with and without `--data-dir`, and left unchanged.
- The hard-link refusal.
- The sim refusing its own log for both options.
- The two data-folder reasons.
- The snapshot line, driven by SIGUSR1 until a failure appears.
- Help and version run through `/bin/sh` with `>/dev/full` and `>&-`.
- A 120 KiB argument, in each place the sim can echo it, yields one line under 1200 characters containing "xxx...".